The test that checks the lab record and windows outlive the program only has an error-stopped run in the first mode, through the usual run helper. I want it to also cover a run stopped by an error before any period, followed by a Reset, in the second mode. That path also changes what the log holds and must survive too.

Today the test does two plain runs, then an error run through `lab.Run(50, 5, "1e300")`, then switches to `RadioButton2`, sets gain 100 and the `SpinEdit2` value 20, presses `Button5` and ticks `Timer1Timer` 400 times. The error case therefore happens before the mode switch, inside the run helper. Meanwhile log replacement is being folded into `Measurements::ReplaceLog`, which also marks a present run's record done. The test should exercise an unfinished record that an error and a Reset leave behind in the second mode, and check it lands in the log as it stands.

So after the mode switch I loop over two gains. First "1e300" with a Reset afterwards, then "100" without one. Each pass sets `Edit1`, presses `Button5` and ticks. Because the error stops the timer, I guard the tick loop with `Timer1->isActive()` rather than ticking a stopped form blindly; the 400 bound stays. The Reset is probably `Button4`, which still needs a look. The rest of the test, the frequency sweep with `CountEdit` at 2, is unchanged.